Several codec sources keep file-local helpers under generic names. The JPEG codec's readInfoFrom and decodeFrom have the same names as the PNG codec's helpers. When more than one of these sources ends up in a single translation unit, the names meet and overload resolution can silently pick across codecs. Each JPEG helper name should say which codec it belongs to, so the codecs can build together. Decoding behaviour must not change.

Today the JPEG codec forward-declares two helpers in an anonymous namespace: readInfoFrom(const Input&) and decodeFrom(const Input&, int). The public JpegCodec::readInfo and JpegCodec::decode overloads for spans and FILE pointers call them with braced Input initializers, either {data, nullptr} or {{}, file}. The PNG codec has anonymous-namespace functions with the same two names that take a Reader&. Anonymous namespaces only keep names apart between translation units. If the sources are ever combined into one, probably through a unity-style build, the two sets become one overload set. A braced argument like {data, nullptr} is then checked against both Input and the PNG reader. Even where that still resolves, it is fragile and hard to read.

I prefer prefixing the JPEG helpers, to jpegReadInfoFrom and jpegDecodeFrom, over moving them into a named nested namespace or renaming Input. A prefix is the smallest edit and keeps the forward-declaration layout. It also matches the same treatment on the PNG side, and that keeps the codecs consistent with each other. The rename has to cover both forward declarations, both definitions and all four call sites in the public methods. None of the bodies change.

Other generic names probably need the same check, for example the ErrorManager struct and Input itself, to see whether another codec defines them too. A plain test should still pass: readInfo and decode through both the span and FILE paths return the same results as before. The real proof is that the codec sources compile together in one translation unit.